The login and online-device flags on AppInfo (p2p_loginState, p2p_currentstate, isOnlineDevices) are set from bare C string literals, or from a ternary that picks between two of them. Every writer of these flags should give the field an explicit std::string holding exactly one character, '0' or '1'. Nothing should rely on implicit conversion from a char pointer. The stored values and all login, logout and online-toggle behaviour must stay exactly as they are today.

Today the flags are written in several places. refreshToken sets the two login-state fields to "1" after the generation check. storeLogin sets them to "1" and, on the non-Intro path, also sets isOnlineDevices to "1". logout sets all three to "0". HomeViewController::showTopViewWithOnlineDevices and SettingViewController::valueChanged pick "1" or "0" with a ternary, so the field receives a const char* either way. All of this leans on the implicit conversion from a pointer to the field's type, probably because that conversion is, or is about to be, unavailable or ambiguous for these fields. I want each write to state its value as a std::string directly.

I use std::string(1, c) everywhere rather than wrapping the literal. It makes the ternary sites choose between two chars, '1' and '0', instead of two pointers. It also keeps one shape across all the call sites without adding a helper. The resulting contents are the same single characters, so readers are unaffected. For example, SettingViewController runs std::atoi on p2p_loginState and still sees 0 or 1. The locking, the g_generation bump, and the late-refresh guard in refreshToken do not change.

I still need a project-wide search for any other writer of these three fields that uses a literal, since other files may set them as well. A test should pin down the stored values. After storeLogin, both login fields should be "1". isOnlineDevices should be "1" only on the non-Intro form. After logout, all three should be "0". The home and settings toggles should store "1" or "0" to match their boolean.